The database layer and the propagation keyword classifier depend on each other in both directions. The database holds the keyword object and calls it after opening, and the keyword code runs SQL against the database. The classifier should stop knowing about the database, and the database should no longer name the classifier. Seeding and loading the keyword table must still happen after every successful open.

Today Database takes a PropKeywords& in its constructor and keeps it as m_keywords. After a successful OPEN_DATABASES it calls m_keywords.POPULATE_PROPAGATION_ARRAYS(*this). That method creates and seeds tblProp in one transaction, reads the rows back with SET_SQL(3) and logs failures. PropKeywords includes the database header and QSqlQuery to do this, so the two classes know each other. I want the SQL to live beside the other spot storage code, and the classifier to only receive the stored pairs through load() and report errors through loadFailed().

Inside Database, I replace the reference with a std::function<void(Database&)> hook, called after opening only when the hook is set. This means a caller that passes an empty function still gets a working open with no seeding. The database header then drops its forward declaration of PropKeywords.

Every constructor call site has to change: Application, the fixtures and the standalone failure tests. Each one wraps its keywords object with keywordSeeding() from the keyword table header. A test should check that a fresh open seeds tblProp, that the classifier's list is loaded, and that a failed open never calls the hook.